The server dump store lives under the security area even though it holds backup, dump and restore code. Readers hunting for backup/restore behaviour look in the wrong place. It should sit with restore and take its namespace, and every caller, including this test helper, should keep working.

Today TestProgramFolder::dumpChangedCopy includes security/ServerDumpStore.h. It calls security::server::dumpDatabase with the server built by common::serverFromEnvironment(copy), then turns a failed DbResult into the problem string it reports. Other callers use the same namespace. These include removeRestoreLeftovers in the shell startup code and dumpDatabase plus isRestorableDump in the server-connection tests. The dump-check rules header in the security area moves alongside it as DumpCheckStore. None of this code deals with security, so the location misleads.

I am moving the header and renaming the namespace rather than leaving forwarding aliases under security. A clean move makes the compiler flag every stale caller, and keeping two spellings would blur ownership again. Here that means swapping the include, which keeps the includes alphabetical (platform, restore, screenkit), and calling restore::server::dumpDatabase. The behaviour stays exactly the same. The build files still need a look so the moved sources get compiled. The existing tests should still pass, in particular the backup/restore server-stopped test that dumps and checks restorability.